When "Применить" moves every record's photo into a new images folder, it gets slow on a large base. Each record's new path is built as a QString and then stored back, which repeats the conversion work every time. The refresh should give each record the same photo path as before, with zeros after it in the field, and the cost per record should be small.

Right now Button1Click makes a pathFor lambda that calls movedPhotoPath(folder, record) for every record. applyPhotoPathUpdates then stores the QString it returns. The shown record goes through recordFromWindow twice. So every record pays for assembling a QString path, probably through photoFileName, and then for encoding it to the code page again, and the folder part is encoded again each time. I plan to replace the free function with a PhotoPathMover that encodes the folder once and keeps it, with the separator, as a QByteArray. Its move(record) works directly on the record's code-page bytes and sets the whole photo-path field, zeros included, as a fresh store would. That changes the callback of applyPhotoPathUpdates from one that returns a path to one that updates the record, so its callers and the refresh tests need to pass a setter. photoPath also gets a single-allocation build, and photoFileName goes away.

The naming rules have to stay the same. The file name is kept only when it is the full name, or the full name followed by " (N)" where N is 2 or more and has one to six ASCII digits, and then ".jpg". A leading zero is dropped, so "(02)" becomes "(2)". A bare file name with no folder still counts. Anything else falls back to the first name. A name that isPhotoName refuses gets an empty path. Tests should check these cases and also that every byte after the path is zero.